pakwrap can only convert: it has no way to check a file it has already produced without writing output. Users want to run "pakwrap infile /v" to verify a converted file, writing nothing, so a bad image is caught before it is flashed or shipped.

Today ParseCommandLine takes only 4 or 5 arguments: input, output, and a slash option at argv[3] whose letter picks the mode. Anything else is rejected. A verify run has no output file, so it cannot fit that shape. I will take argc == 3 as its own form and check it before the general 4–5 test. In that form argv[2] must be exactly "/v", and the input must pass the same Fits check against PATH_MAX that the other names pass. Then eMode becomes the new Verify value, pcInFile is set, and pcOutFile stays null. Reusing the argv[3] letter switch would have meant a dummy output name, so I keep verify separate.

Outside this file, PakMode needs a Verify entry. ConvertFile must open only the input and verify it, and the help text should name the form. Tests should check that "file /v" is accepted, that "file /x" and an over-long path are rejected, and that the 4- and 5-argument forms parse exactly as before.